When the game shuts down, a load that was queued in the last frame or by lua_onUninitGame still runs during teardown, even though nothing will use the loaded game. On exit, only a pending save should be written. A pending load should be dropped.

Right now the destructor calls shutdownScript and then handleSaveGameRequests. That function takes loadGameFileName, clears it, and calls loadGameFile into world if the name is non-empty. Only after that does it take saveGameFileName and write the save. So at teardown, a queued load still reads a file into world, after the script has already been shut down. If a save is also pending, the save probably captures the freshly loaded state instead of the game the player was leaving. The destructor comment only promises that the save is still written.

I could clear loadGameFileName in the destructor before the call. Instead, I'll split the save half into its own member, declared in the header next to handleSaveGameRequests. The per-frame function keeps its order, load then save, by calling the new member after the load. The destructor calls only the new member. A test should queue both a load and a save before destruction. It should check that the save is written from the current world and that the load file is never read. It should also confirm the frame path still runs the load before the save.